pdf417-encode writes only PNG, BMP and SVG, which is not enough for people printing labels. They need EPS and PDF output, a way to size the symbol for a label of given millimetres or inches at the printer's resolution, bar and background colours, a quarter-turn rotation, and a check that the written picture reads back as the data. Options that cannot work together, such as a fit without a resolution or colours that scanners cannot tell apart, should be refused on the command line with a clear message rather than producing a label that fails at the printer.

Today the encode command's option table takes `--format` through `parseFormat`, and when no format is given it takes one from the output name with `formatFromName`. Both accept only png, bmp and svg. `--module-width` and `--row-height` store their values but leave no record that the user gave them. After parsing, the command runs `checkCombination` and `checkMicro`, works out `sized` from rows and columns, and sets the quiet zone to zero for the bare bitmap. Nothing here knows about vector formats, fitting, colours, rotation or verification, so the command-line side has to grow along with the writers and the fitting code.

For the formats I don't want to widen `parseFormat` or `formatFromName`, because other tools probably share them and cannot write EPS or PDF. Instead I'll put thin wrappers in front of them in this file. `encodeFormat` lower-cases the value, returns eps or pdf directly, and otherwise accepts only the three raster and SVG names. `encodeFormatFromName` looks at the extension after the last dot, lower-cased. It returns eps or pdf itself. For png, bmp, svg or the name "-" it hands over to `formatFromName`, so standard output still defaults to PNG the same way as before. Any other name, including one with no dot, gets an error that lists the five extensions and points at `--format`.

`--fit` picks the module width, rows, columns and level on its own, so it conflicts with an explicit `-w` and with `--rows`/`--columns`. The `moduleWidth` field has a default, so its value alone cannot show whether the user set it. That is why I'll record `moduleWidthGiven` when the option is seen. I'll also record `rowHeightGiven`, because the fit keeps a row height the user asked for and otherwise chooses its own. The `sized` flag already covers rows and columns. Fitting also needs `--dpi`, since modules have to be whole printer dots, so a dpi of 0 is refused when `--fit` is on.

These checks go in a new `checkPrintOptions`, which runs after `sized` is set and before the quiet zone is cleared for the bare bitmap. It also makes these refusals:
- `--no-file-header` with non-default colours or a turn, because that output is the encoder's own black-on-white upright bitmap.
- Low-contrast colour pairs, reported as a usage error through `contrastFault`.
- `--verify` on Windows, where there is no zxing-cpp reader.
- `--verify` with `-o -`, because the check reads the picture back from its file.

`--rotate` is parsed in the range 0 to 270 and then checked to be a multiple of 90, so 45 is refused.

The help text changes with all this: the output and `--format` descriptions list five formats, `--dpi` says SVG, EPS and PDF get a size in mm, there are two new examples, and the exit status text adds code 3 for a picture that was written but whose format `--verify` cannot read back. `colours.h` has to supply `parseColour` and `contrastFault`. The fit box parser has to come from the fit module.

Tests should cover these cases:
- `--format PDF` and an `.Eps` output name are accepted.
- An unknown or missing extension without `--format` fails with the new message.
- `-o -` still gives PNG.
- `--fit` fails without `--dpi`, with `-w`, and with `--rows`.
- `--no-file-header` with `--fg`, `--bg` or `--rotate` fails.
- `--rotate 45` and `--rotate 360` are both refused.
- `--verify -o -` is refused.
- A colour pair that is too close together is refused.